Several level and building behaviours have no tests today. Nothing checks that a change to the focused building reaches the play screen, or that pausing holds the buildings' timers as well as the level clock. Nothing checks that a completed level's clock stops, or that hover, focus and press notifications are logged. A copied or saved building might also lose its ownership, luckiness or record unnoticed. Nothing runs the first level with its shipped configuration to confirm that three owned campsites and $40,000 actually end it. I want these behaviours pinned down so that regressions in gameplay or in the shipped data show up in the test suite.

The level test file already has a rig, SmallLevel, with attach, setUp, enter, drain and tickUntil. It has a click helper and an event log on rig.services.log that counts events by type id. The existing tests use these for building work and selection, so the new coverage fits the same style. No production code has to change unless one of these tests exposes a gap, and that is what I want them to settle.

For change propagation, I call notifyChanged on "Place1" before it is focused and expect no GEventSelectionChanged. Then I click it, drain, record the count, call notifyChanged again and expect exactly one more. That pins the chain from building through the buildings node and the level up to the level's parent. It also shows that an unfocused building stays quiet.

For pausing, the level gets a Money objective of 1000000 so it cannot complete by accident during the first phase. While paused, tickUntil with a predicate that never fires runs the full 100 ticks. The letter cooldown should stay unchanged and elapsedTime should stay at 0. After unpausing, the same run should advance both by 1000. Then I push money to 2000000 and call recalculateStats so the objective is met. A further run must leave elapsedTime at 1000, which covers the completed-level edge case in the same rig.

For notifications, a LogCapture records the output. CEventNodeHovered and CEventNodeFocused go through onEvent and should not be consumed (it returns false). A click on the level itself adds the press. The log must then contain "Node was hovered", "Node was focused" and "Node was pressed", with no problems.

For copying and saving, I set luckiness to -1 on an owned building, clone it and nodeCast the copy back to GBuildingNode. The copy must keep ownership, luckiness and the same record pointer. Properties go through a CPropertyCollection: the written collection must hold "IsOwnedByThePlayer" and "LuckinessType", and a fresh GBuildingNode must read back ownership and luckiness. I check the record only on the clone, because the record probably gets resolved from the level on load rather than from properties.

The first-level test deliberately reads the real BuildingsConfiguration.xml and level1 LevelConfiguration.xml from sourceDir()'s assets folder instead of inline XML, so edits to the shipped data that break the level are caught. A small file-reading helper is enough. If a file is missing, the reader gets an empty string and the ASSERT on load fails clearly. Three empty places sit next to a Camping1 that nobody owns. The checks are:
- money is 45000 on entry;
- the objectives are not met;
- there is no hint;
- income is zero, since the unowned campsite earns the player nothing.

I then build Camping1 on each place with setLevelRecord and subtract three times its cost. Income must become positive, guests must equal three times getGuestsCount, and the hint must become "%GamePlay_CompleteHintMoney%". No GEventLevelCompleted is sent yet. Adding four times the income must meet the objectives and send exactly one completion event. For all this I need includes for CPropertyCollection, GameTestSupport (probably for LevelRig and sourceDir), LogCapture, fstream and sstream.